The sound bank tests scatter the refusal cases. One test covers a missing or truncated bank, then the WAVE/MP3 playback test follows, and only after that comes a separate test for bad entries and images. I want every "refused without harm" case in a single test, named to say that missing, truncated or bad banks and entries are all refused harmlessly, with the playback test after it. Then the refusal story reads in one place, and the test also shows that a failed open leaves the system ready for the next bank.

Right now `MissingOrTruncatedBankIsRefused` checks that `gSound.Init` fails with "SFX file connot open." when there is no bank. It checks that no `PicLib/all.snd` appears, that `PlaySfx(1, 11)` returns 0, and that a bank cut to `kSoundBankHeaderSize + 1000` bytes, its directory short, fails with the error offset at exactly that size. After it comes `KindsZeroAndOneWaveAndMp3Play`. Only then comes `BadEntriesAndImagesAreRefusedWithoutHarm`, which builds a short kind-1 RIFF entry, zero-channel and past-end tones and garbage, and ends by checking that `DecodeMp3` rejects the garbage. The two refusal tests cover the same concern but sit apart, with playback between them.

The change I have in mind is a regrouping. I fold the bad-entries body into the first test, separated only by a comment, and rename the test `MissingTruncatedOrBadBanksAndEntriesAreRefusedWithoutHarm`. The playback test then moves, unchanged, to follow the combined test. I could leave both tests and just reorder them, but one test gains something two don't. The bad-entry checks then run right after two failed `Init` calls in the same fixture. That pins down that a refused or truncated bank leaves `gSound` able to take a new bank, which a fresh fixture per test never exercises.

The merge creates a naming clash. The first half keeps its truncated bank in a local called `bank`, and the bad-entries half probably declares or relies on a name like that too when it builds its own bank. So I rename the truncated one to `cut`, which also says better what it is. I still need to read the rest of the bad-entries body and check that no other local collides: `shortKind1`, `zeroChannels`, `pastEnd`, `garbage`, `pcm` and `error` all have to be unique within the one scope.

There is one edge case to watch. The bad-entries part used to start from a clean fixture and now starts after the cut bank was written to `PicLib/all.snd` and refused. If that part writes its own bank, probably through `InitWith` or `Write`, it overwrites the file and nothing changes. If it assumed no file existed, the leftover would change what it sees, so I need to look at how it sets up. The same goes for any error state it reads. `LastDataError()` and `gSound.GetErrorText()` must reflect the latest failure, not the truncation error from earlier.

Nothing outside this test file needs to change. The playback test keeps its body as is: the 440/660/880 Hz tones with the 5% tolerance, `HandleCount()` of 16, the 600-sample ramp arriving intact and then 200 zeros. It only moves, so it still runs in its own fixture and is unaffected by the merge.

The combined test should show, in order, that a missing bank is refused and creates no file, that nothing plays, that a truncated directory is refused at the right offset, and that every bad entry or image is refused afterwards without crashing or disturbing what comes next. The `DecodeMp3` rejection of garbage stays as the final check.